The three record types GpuInfo, Capabilities and LoadMetrics each carry their own hand-written copies of the same five member definitions: write_json, to_doc, debug, read and from_json. Every copy forwards to the same record helpers, and the only thing that differs is the type name. Any fix or addition has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition that all three records use. The JSON output, the documents, the debug text, the "struct <Name>" context in read errors and the from_json results must all stay exactly as they are.

Right now each record has its own block. write_json calls record::write_json<Forms>, to_doc wraps record::doc_members<Forms> in Doc::object, and debug builds a string through record::debug<Forms>. read calls record::read<Forms, R> with a context string of the form "struct GpuInfo", and from_json forwards to the file-local read_text<R> template. The three blocks match token for token except for the type name, so they are duplication with nothing special in any of them.

A shared template base, like the one the InlineOrReference unions now use elsewhere, doesn't fit here. These are plain records whose member functions are already declared in their headers, and routing them through a base would change every declaration. A free function template can't define member functions either. A local macro that takes the record name can define all five members and build the "struct " #R context by string-literal concatenation, which gives exactly the strings used today. I'll #undef it right after the three uses so it can't escape this translation unit.

Edge cases come from how the macro expands. Inside the definitions, Forms, De and Doc have to resolve the same way the hand-written versions did. In an out-of-class member definition the body is looked up in class scope, so Forms is probably each record's own nested field table, as it was before. The R::read return type and the from_json Result type also need to expand correctly at namespace scope. read_text sits in an anonymous namespace above the macro, so it stays visible. LoadMetrics::operator== is hand-written with bitwise float comparison and isn't part of the pattern, so it stays outside the macro, after the #undef. Each macro line ends in a backslash, so I need to make sure no trailing whitespace or comment breaks the continuation.

Nothing outside this file should need to change, because the declarations stay the same. Tests should pin down that the JSON output, to_doc and debug text of all three records come out byte-identical to the current output. A from_json round trip should reproduce equal values, and LoadMetrics should still compare equal bitwise through its operator==. A read error on malformed input should still carry the "struct GpuInfo", "struct Capabilities" or "struct LoadMetrics" context.